The surface Muskingum coefficients for wet cells are computed two ways today. The run engine has its own scalar routine with packed divisions, and a per-engine switch that decides whether to use it or the batch routine. The batch routine's cell-by-cell fallback is a separate, plainer scalar loop. That means two scalar implementations to keep in step and a choice that callers should not have to make. I want a single path: the engine always calls the batch routine, and on CPUs without vector lanes it is as fast as the engine's scalar form and gives the same results.

Right now `RunEngine::Impl::wet_coefficients` computes each wet cell's celerity, then branches on `batch_coefficients`, which defaults to false. When it is set, the loop gathers slope and flow length into `S_wet` and `L_wet` and calls `muskingum_surface_batch`. Otherwise it runs `coefficients_from_celerity` cell by cell. That function and its helper `muskingum_pairs` sit privately in the engine source. They pair the D and Cr divisions, and then the four coefficient divisions, into SSE2 packed divisions. Inside the batch, the fallback `cell_by_cell` does the same arithmetic with scalar divisions and `muskingum_coefficients`. The old header comment says it outright: a caller with a faster scalar form may prefer its own, which is why the engine kept a second route.

The fix is to move `muskingum_pairs` and `coefficients_from_celerity` into the batch header as inline functions. The header then includes `emmintrin.h` under `__SSE2__` and `routing/celerity.hpp` for the non-SSE2 fallback. The batch's `cell_by_cell` becomes a loop over `coefficients_from_celerity`, so it no longer needs its `from` parameter. Its source file drops its own include of celerity.hpp, because the header now brings it in.

In the engine, the flag and the per-cell branch go away. `wet_coefficients` fills `S_wet` and `L_wet` inside the celerity loop it already runs and always calls `muskingum_surface_batch`. I could have kept the engine's copy and made the batch fallback call into the engine, but the batch is the lower layer. Having the header own the fast scalar form keeps the dependency pointing one way and leaves a single copy.

The results have to stay the same, not just close. Each lane of `_mm_div_pd` is the same IEEE double division as a scalar one. Converting with `_mm_cvtpd_ps` rounds under the same mode as a scalar double-to-float cast. So the packed form should agree bit for bit with `muskingum_coefficients`, including the clamp that raises D to 1 − Cr when Cr + D < 1. Zero celerity is already replaced with 0.0001 before the call, so a zero `ck` cannot reach the division. A zero S, W or L would still divide by zero the same way in either form. Builds without SSE2 take the `muskingum_coefficients` route through the inline fallback. Whether anything else set `batch_coefficients` or relied on it, probably from `muskingum_batch_vectorised`, still needs a check. The header comments also need rewording: `muskingum_batch_vectorised` no longer hints at an alternative, and `set_muskingum_batch_vector`'s note should say the off path uses `coefficients_from_celerity`.

A test should compare the vector path against the cell-by-cell path with `set_muskingum_batch_vector` toggled, and require bitwise equality of C1..C4. It should also compare `cell_by_cell` against a plain scalar reference built from `muskingum_coefficients`. The inputs should include cells where the Cr + D < 1 clamp applies and the 0.0001 celerity floor. An engine-level run should show that wet-cell coefficients do not change now that the batch is always used.